Stop should never be greyed out. It also switches the outputs off, but today it is disabled whenever nothing is running. After a blank reading outside a run, ">Edit" and "<< Back" come back as soon as the blank ends. They should stay unavailable until the operator presses Stop. Play should still wait for the blank reading to finish, because a run started during a blank would share the acquisition timer with it.

Today `showRunState` computes `stopped` as "state is kStopped and no BlankReading". It ties Play, Setup, Offline, the organism combo and the SNR field to that value, and Stop to its opposite. So Stop is disabled in the plain stopped state, even though `StopRun` is also what turns the outputs off. The run controller's blank-finished hook calls `runButtons` with the engine's run state. That means a blank taken outside a run hands Setup and Offline straight back when it ends, instead of leaving them for Stop.

I'll rewrite `showRunState` around an `active` flag (running or paused). Pause follows `active`. Play needs both not `active` and no BlankReading. Setup, Offline, the organism combo and the SNR field follow not `active`, and CmdStop is no longer touched here. For blanks I'll add a separate `blankButtons(bool reading)` callback rather than overloading the run state. While a blank is reading, it disables Play, Setup and Offline. When the blank ends, it enables Play only if `engine_->runState` is kStopped and leaves Setup and Offline alone, so they return only through Stop's `runButtons(kStopped)`. The controller's blank-finished hook switches to `blankButtons(false)`, and something probably has to call `blankButtons(true)` when a blank starts; that still needs a look.

Tests should pin down these points:
- Stop stays enabled after a stop.
- After a blank ends, Play and the organism combo are enabled while Setup and Offline are not.
- Clicking Stop brings Setup and Offline back.